The multimeter and supply panes can only be docked, floated or closed. Users on small screens want to pin a pane away so it folds to a tab on the window edge and slides out when pointed at. The folded state should survive a restart, as the docking layout does.

Today CreatePanes reads the saved docking layout from the profile under Workspace/DockingLayout and hands it to restoreState with kDockingLayoutVersion. Nothing lets a pane collapse to an edge tab, and plain QDockWidget has no such mode. So I am putting a helper object, shell::CPaneAutoHide, on the frame. It manages the pin in each pane's caption, the edge tab, and slide out and slide in. The alternative is to add this logic to each pane class. I am not doing that because both panes need the same behaviour and the frame already owns their placement. The frame gets an m_autoHide member and an AutoHide() accessor. The shell namespace in the header gets a forward declaration.

Order matters. I register m_paneDcs and m_paneDvm first and call RestoreState only after restoreState. A folded pane has no dock area, so Qt's layout restore would probably show it again if auto-hide state went first. The empty-layout path still reaches RestoreState, which is worth a look. The test should check several things. The pin has the tooltip "自动隐藏" and folds the pane: it becomes hidden, has no dock area and shows a tab named "数字万用表". Clicking the tab slides out the same form. SlideIn hides the pane again. After a restart the pane is still folded. Unpinning it returns it to the left dock area and removes the tab.